Every screen reading through the compositor's screencopy copies whole outputs, even when the caller only wants a pixel or two. A timing watcher that polls a single pixel keeps the compositor busy and delays the very capture it is timing, so its figures run high. Callers should be able to ask for just a small part of each output, at next to no cost to the compositor.

Right now `ScreencopyConnection::capture` sends the manager's capture_output request, opcode `captureOutput`, for each output that shows a requested screen. It has no way to narrow that down, so the compositor fills a whole-output buffer every time. The wlr screencopy protocol also has capture_output_region, which is opcode 1 between capture_output and destroy. It takes the same overlay_cursor flag and output, plus x, y, width and height in the output's logical coordinates. I add that opcode to the request enum and give `capture` an optional `QRect part` that defaults to empty. An empty rect keeps the old request, so existing callers don't change. A non-empty one marshals the region request for every output with the same rect. I keep the cursor argument at 0 in both branches. Asking for the version once and passing it to both calls keeps the two branches parallel.

Edge cases. The returned frame is then only the part's size, so callers have to index pixels from the part's origin, not from screen coordinates. The greys watcher switches to reading (0,0) when it uses a part. It asks for a 1×1 part at (20,20) only when there is a single screen. With two outputs, headless sway sometimes leaves an output unrepainted until a whole copy damages it. Whether the frame and buffer handling copes with tiny buffers and with the transform still needs a look. A test should check that a part capture returns an image of the part's size holding the pixel at that logical spot, and that the empty default still gives whole outputs.